A peer that keeps reading a large streamed reply, but too slowly, escapes the stall deadline, because each write makes just enough progress. It can hold the connection and its share of the message budget indefinitely. A reply should also fail once its waiting for room exceeds the message deadline in total.

Today `write_out()` hands `text_` to `stream_.write_all` with no hint of whether more of the same reply follows. `write_all` only times out a write that gets no room for the stall deadline. A trickling peer therefore never trips it. A reply flushed in `kFlushThreshold` chunks is bounded in memory, but not in time. A per-call deadline would not help, because every flush would start a fresh budget. The stream has to know which write ends a reply, so it can count waiting across all of that reply's writes and start over after the last one.

So `write_out` takes a `ReplyPart`. `piece_added` passes `More`. `finish` and `abandon` pass `Last`, since both end the line's reply. `write_all` defaults to `Last`, so other callers probably stay single-write replies. The class comment has to mention the slow reader. Tests should pin down three things. A slow reader across many flushes ends with `timed_out` once the message deadline passes in total. A single-write reply behaves as before. The reply after a `Last` write gets a fresh deadline.